A column's sort order is exposed only as a bare integer, so anything else stored with it on disk (probably a version) is lost, and callers cannot tell the parts apart. Sort order should be a structured value whose locale stays reachable as its locale.

Today `Column::sort_order` compares directly against `sort_order::kGeneral` and against a raw number such as 2052, so it is a plain integer holding the locale. I want it to become a small structured value with a `locale` member, leaving room for the other fields that sit beside the locale in the column descriptor. I prefer this to a second sibling field on `Column`, because the parts belong together and callers would otherwise have to pair them by hand. Every place that compares or prints `sort_order` as a number, including the parser that fills it and probably any index-naming code, needs a look.

In `OtherSortOrderTest`, the fixture finds the column, checks it starts as general, writes 2052 with `PutU16` at the computed tdef offset, reloads and checks the value. Those checks should now read `.locale`. They pin down that the locale is still read from the same two bytes after the restructuring.